The Basic Setup results are reached through an accessor function that every dialog method, the results writer, the evaluation code and the step tests call to get at one shared set of values. That state is process-wide in effect, but it is hidden behind a function-local static, so nothing marks it as belonging with the program's other per-process state. I want it kept with that per-process state, reachable by the same name from the dialog code and the tests, and initialized at compile time rather than on first use. Run behaviour must stay exactly the same.

Today `basicSetupValues()` returns a reference to a function-local static `BasicSetupValues`. The header declares it, and its comment says there is one set per process, shared by every dialog. Every method that touches a run's state starts by binding `BasicSetupValues &v = basicSetupValues();`. That covers `reset`, `tick`, `accumulate`, `clearAccumulators`, `changeState`, `enterState`, `nextState`, `infoText`, the writers `writeResults` and `restoreSettings`, the evaluation helpers, and the step tests. So the state is already a process singleton. The function only adds a guarded lazy initialization and hides where the object actually lives.

I want this object declared alongside the other process-wide state in `processstate.h` and defined here as `constinit BasicSetupValues g_basicSetupValues;`. `constinit` works because every member of the struct except `touches` has a constant default initializer: zeroes, `{}` arrays and `false`. It makes the compiler check that there is no dynamic initialization, so no static-order problem can reappear. I also need to confirm that `TouchRecord`'s defaults are constant-initializable, or the `constinit` will not compile.

I could keep the accessor and just move its body into the process-state unit. That would leave a function call on every use and hide the compile-time guarantee, so I'm exposing the object directly instead.

The header loses the `basicSetupValues()` declaration. Its comment now points at `g_basicSetupValues` instead of restating the sharing rule. This file swaps its `familyprep.h` and `startup.h` includes for `processstate.h`. I should check that nothing here still needs declarations from those two headers. The results-writing file, the evaluation file and the step test each gain the `processstate.h` include. Every `basicSetupValues()` call site becomes the global. Behaviour should stay identical, including `reset` setting `noiseLevel` to 50 and `clearAccumulators` zeroing the counters. I should grep the whole project for any remaining caller.

There is one subtle point. With the function-local static, construction happened on first call. Now zero and default initialization happens before any code runs, which is no worse for any caller. The tests already reset fields such as `belowCount`, `aboveCount`, `attemptCount` and `touchThreshold` by hand through the reference, so they keep working unchanged.

For tests, the existing SetupSteps cases should pass as they are once they are pointed at the global. It would be worth adding a check that a value written through `g_basicSetupValues` in a test is the same value the dialog reads in `tick`, which shows there is one shared instance.